The comments in the session test files have become long and mostly repeat what the test names and bodies already say. The file-level summaries list every topic at length, and several test comments narrate the steps. Trim them to short notes that keep only what the code does not make plain. Readers should be able to scan the tests quickly without wading through restated behaviour.

The Queue tests open with a three-line file summary listing the queue, its sources, the end of a file, next and previous, resume and recent files. makeFolder carries a comment that only restates its name and signature. EachSourceQueuesItsFilesInOrderAndEachEndGoesOn has a comment describing exactly what the test name already says. ResumeWhereTheFileWasLeft explains the status line and the "" convention, which the row table makes visible on its own. I plan to shorten the file summary to one line, drop the comments on makeFolder and the first test, and reduce the resume comment to the two facts a reader might miss: a file played to the end is forgotten, and positions are kept across runs. The column legend above the rows table stays, cut to one line, because the tuple's fields are unnamed. I am not deleting comments wholesale because that legend is genuinely needed.

The Windows tests get the same treatment. That covers the always-on-top handover timing, the Wayland positions case and the store-lock quit test, where I keep the one transaction, two tries and lock-wait bound. Only comments change. No test logic, data or names move, so the tests should build and pass exactly as before. The check is that no surviving comment now claims something the code contradicts.